The frame loop now rests when nothing on screen is changing and wakes again on input. It must not rest while something is still moving on its own. That covers recording (plain, and dome recording with six or twelve faces), a flight or a flight waiting for its start delay, an animated view turn, automatic turning in RA or DEC, automatic eye-distance change, epoch stepping, and aberration auto step. If it does rest, these runs freeze or drop frames after the short burst an input buys. Each one should keep frames coming for as long as it runs, and the loop should rest again soon after it stops.

The existing test, FrameLoopRestsWhileNothingMovesAndWakesOnInputAnywhere, checks the basic rest-and-wake behaviour. It uses engine().autoRA as the one example of self-driven motion: while autoRA is set, framesTotal keeps climbing, and once it is cleared, frameLoopRunning() goes false within 5000 ms. That is one source of motion. The application has many more things that advance state frame by frame without any user input. Each of them has to keep the loop awake, and I doubt the current "is anything moving" decision looks at all of them.

The likely cause is that the rest decision checks only some of these states. An input calls requestFrames(), which buys a few frames, and the loop then goes idle while a recording, flight or turn still has work left. Some of these look easy to miss. A flight that is only counting down its startDelay changes nothing visible yet, but it still needs frames to reach its start. Dome recording cycles through faces via domeFace and, for twelve faces, domeStereoFace, so there is more internal state than plain recording has.

I want the loop to ask the form and the engine directly whether any self-driven activity is still in progress. The other option is to have every control keep calling requestFrames() while its effect lasts. That spreads the responsibility across every control and breaks as soon as an activity continues after its control stops sending input. Those changes go in the frame-loop and engine code. Whether each flag (framesToRecord, framesLeft, startDelay, turnCounter, autoRA, autoDEC, autoVpDis, autoPm, aberrationStep) is really consulted there is something I still need to check as I go.

The test is a table of cases, each with a start and a stop action held in std::function, so I need to include <functional>. Starting recording means setting framesToRecord to a very large value. Stopping it means calling toggleRecording(). The dome cases set domeFace, and domeStereoFace too for the twelve-face case. A flight selects index 0, sets a huge linearFrames, calls startFlight(), and stops by setting framesLeft to -1. A view turn uses a huge turnFrames with turnView(rotRA + 90, 0) and stops with turnCounter = -1. The remaining cases simply set their flag to 1 and then back to 0, except startDelay, which is set to 1000000 and then back to 0. The large values make sure no case ends by itself during the test.

For each case, I first wait, up to 10000 ms, for the loop to be at rest, so the case starts from idle and not from the previous case's tail. Then I apply the start action and call requestFrames(), as the triggering control would. I wait 700 ms, well past what a single request keeps alive, and assert that the loop is still running. Then I assert that framesTotal rises over a further 300 ms, because a loop that reports running but draws nothing would also be a failure. Both assertions stream the case name so a failure points at the culprit.

After stopping, the loop must rest again within 5000 ms. This is the other half of the contract: no activity may keep the loop awake once it has ended. I reset domeFace and domeStereoFace after every case so dome state does not carry into the flight and turn cases that follow.